The order search duplicates the code that fills the orders list: it opens the query, reports progress and adds one row per order itself, copying the shared listing helper line for line. This means two copies of the same row-building code can drift apart. The search should go through the same listing path as the other order listings and still report whether it found any orders.

Today fillOrdersList opens the query with OpenQuery, wraps the loop in fillList with the result's rowCount and ordersListProgress, and adds an OrderListRow for each record. DatabaseSearchOrders builds its own lines and parameters from the criteria, then repeats that whole block inline. It does so only because it needs to know afterwards whether the result was empty, and it returns !result.isEmpty(). The helper returns void, so the caller has no way to learn that.

I'll make fillOrdersList return result.rowCount() and have the search return that count being greater than zero. I'll also update the header declaration to int and add a comment there. I'm returning the count, not a bool, because it is the more general answer, and other callers that ignore it are unaffected. One thing to check is that rowCount() > 0 agrees with isEmpty() on an empty result, and also for whatever rowCount reports on the query types in use. A test should pin down two cases. A search with no matches returns false and leaves the list empty. A search with matches returns true and produces the same rows as before.